When the exchange closes a websocket stream, the error we report often hides the close. The exchange sends its close frame and then frequently drops the connection before our reply goes out. The read then ends on a transport error, and its code and reason are lost. Whenever the exchange sent a close frame, the error should say "stream closed by the exchange" with its code and reason, so operators can see why streams end.

Today `endText` reports the exchange's close code and reason from `ws_.reason()` only when the read's error code is `websocket::error::closed`. Beast reads the close frame, records the reason and starts the close reply. If the peer drops the TCP connection during that handshake, the read completes with a transport error instead of `closed`. Our message then describes a broken connection, even though the exchange told us why it was closing. The fact that a close frame arrived is the thing to key on, not the final error code. Beast's `control_callback` fires for each control frame seen during a read, so I set it in the constructor and flip a `closeReceived_` flag when the frame type is close. Then `endText` takes the close-reason branch if either condition holds.

The lambda captures `this` rather than a shared pointer. That is fine because the callback runs only inside this session's own reads, while the session is alive. A ping or pong must not set the flag. A test should feed a close frame followed by an abrupt disconnect and check that the reported error contains the code and reason. It should also check that a plain transport error with no close frame keeps its existing wording.